The reader simulator's sources do not match the project's formatting rules. Some function bodies and switch cases are crammed onto single lines, and wrapped calls and trailing comments are laid out inconsistently. A formatter check or run would keep rewriting them. The sources should be brought into line so that later diffs only show real changes.

In this file, CReportOutput::Pause has its whole body on the declaration line. The switch in ServeDevice puts the kDisconnected and default cases, with their statements and breaks, on one line each. Those are single-line forms the project's formatting evidently does not allow. The neighbouring simulator sources have the same drift: a one-line if/else in RunCommand, error output and a CReportOutput construction wrapped short of the line limit, and the LinkFaults field comments not aligned into one column.

I reflow these to the expected layout and touch nothing else. Pause still sleeps for the given milliseconds. kDisconnected still calls link.Disconnected() and breaks, and default still breaks. No logic, names or messages change, so no new test applies. A clean build and the existing simulator tests passing are the check, and probably a formatter check on these files too, so that they stay stable.